Merging options into a large base print ticket is far too slow. When a replaced Feature refers to thousands of ParameterInits, or the base has thousands of top-level elements, the time grows much faster than the file's size. Merging should cost roughly what reading the base costs. It must still remove every matching base element, and every ParameterInit that a replaced Feature referred to. Each referenced parameter should be handled once, even when it is referred to many times, and elements made from options must never be touched.

Today, FindBaseElement walks root_'s children from the first on every call, until one matches. It skips anything in ours_, checks the kind, and resolves the name attribute through ElementName. RemoveBaseElements loops on FindBaseElement until nothing matches, so each removal starts a fresh scan from the top. For a removed Feature, the free function CollectReferences also gathers every ParameterRef into a vector of QName. It keeps duplicates, and each entry leads to another full-scan removal. A Feature with thousands of refs over thousands of ParameterInits therefore costs references times children, and that is quadratic.

I want to walk the base once, in IndexBase, right after FindNamespaces in Create. That pass builds a map from an ElementKey of kind, URI and local name to the matching nodes in document order. Only Feature, Property and ParameterInit elements whose names resolve go into it. Elements made from options are never indexed, so ours_ can go. Nodes found this way are removed and then dropped from the map. CollectReferences becomes a member that collects into a std::set of keys, so a parameter referred to twice is removed once. QName disappears, and ElementName writes the URI and local name straight into the key. Whether later DeclareIfMissing calls could change how an indexed prefix resolves still needs a look.

A test should build a Feature with many ParameterRefs, half of them duplicates, plus as many unrelated ParameterInits. It should then check that exactly one Feature remains, that no referenced init survives, and that every unrelated init is left in place.